Anything that watches the engine's playback state (playing, stopped, ended, failed) only hears about changes when the status text changes. A station that ends with the same line as a failure goes unnoticed, and text-only changes such as the buffering figure or a stream title look like state changes. Listeners should be told exactly when the state changes, and only then.

Today `play()`, `stop()`, `handleLiveEvent()` and `endOwnLoad()` each take a snapshot of `m_status.text()` before they act. `publishStatus()` compares the current text against that snapshot and emits `statusChanged()` if the two differ. The interface comment ties `state()` to the status text, but the two are not the same thing. The buffering figure and the stream title change the text without changing the state. An end that reads the same as a failure changes the state without changing the text. Watchers of the state, probably the desktop media-control adapter that now exposes an activity, either miss changes or react to changes that are not there.

I'll snapshot the whole `PlaybackStatus` instead of the string. That way `publishStatus()` can compare both text and `state()`, and emit `statusChanged` and a new `stateChanged` independently. The only new cost is a copy of the status object. I'll update the header's declaration, the comment on `state()`, and every caller. A test should pin down the cases: ending versus failing with identical text emits `stateChanged` only, and a buffering-percentage update emits `statusChanged` only.